The bottom line's hover text is placed with fixed rules. It can overrun the event total on the left or run past the window's right edge. When a leaf's label is shortened, hovering over it does not show the full name. Hover texts should fit between the total and the edge, and a shortened label should show its full name when hovered.

Today AddChangeMarkers draws each hovered marker's text right away, inside the marker walk, through AddHoverText. That helper flushes the pending outlines, sets size 5, starts short texts at 70 and longer ones further left, and lowers scene.hoverTextLeft. It knows nothing about the event total on the left, or about a second kind of hover text. So I am changing the contract in this header. AddChangeMarkers only records the hovered changes into scene.hoveredChanges, which it clears first. A new AddHoverTexts places those changes, then the full name of a leaf if one is given, between leftBound and rightBound, and sets scene.hoverTextLeft.

I keep the drawing in a separate call so the frame builder can run it after every marker, and the text lies over them. The placement rules go to a shared text-places module, so the layout and the builders agree. Edge cases to handle: several hovered markers at once, a null leaf, and a room too narrow that forces shrinking or cutting. DrawChangeMarkers needs a look so it still produces the same items. A test should check that the texts stay inside the bounds and that hoverTextLeft matches the leftmost text.